The "Hindu Lunar Month" factor currently reads its month from the rules table only. Practitioners who follow the amanta or the purnimanta reckoning need the factor to use the true lunar month for the moment instead. That month changes at the new moon or at the full moon, and a leap (adhika) month is never Favourable. This should be offered as a convention, and the finder's brute-force tests should check that the verdicts change exactly where the month changes.

The evaluation can now take an amanta or purnimanta convention. Under either one, the month is read from the lunar calendar half a day toward the middle of the moment's paksha, so it turns exactly where the tithi turns. In the purnimanta reckoning, the Krishna paksha carries the next month's name. The finder's brute-force suite compares windows against a dense scan of moments. Its parameterised cases have so far exercised the weekday and sunrise conventions but not the lunar month. I want cases that fall right on the boundaries.

In Delhi, the amanta month turns from Chaitra to Vaisakha at the new moon of 2026-04-17, about 17:22. Searching 04-16 to 04-18 for starting a house's construction should show the factor turning Favourable across that instant. Under purnimanta, Vaisakha turns Jyaistha at the full moon of 2026-05-01, about 22:53, and the factor falls to Neutral, so 04-30 to 05-02 covers it. For the leap month, Adhika Jyaistha runs from 05-17 to 06-15. A New York search for entering a new house on 05-18 to 05-19 under amanta must never make Jyaistha Favourable. That pins down the adhika flag rather than the plain name. All three cases keep the other flags off and set only lunarMonth in the conventions, so any failure points to the month and nothing else.